Three output-thread routines in VideoOutput, channelUpkeep, holdChannels and resumeChannels, each repeat the same lock choreography. Each takes renderLock and channelListLock, does its work over the channel list, leaves the scope, and then explicitly lets channelListLock go. The sequence is easy to get wrong: a new routine could forget the release, or take the locks differently. The sequence should live in one place so every channel-list routine behaves identically. Behaviour stays the same: same locks, same order, same release afterward.

Today channelUpkeep, holdChannels and resumeChannels each open a block holding a LockGuard on renderLock_ and then one on channelListLock_, both in LockMode::Locked. They run their loop: closing channels are removed, channels are held into heldChannels_, or held channels are resumed and cleared. After the block they call releaseKept(channelListLock_). That trailing call matters because the presentation loop's None guard would otherwise keep channelListLock. The only thing that differs among the three is the body. The comment explaining why renderLock is needed sits only in channelUpkeep, although holdChannels and resumeChannels take it too.

I'll add a private member template, underChannelList(Work work), declared in the class header with a note on its threading and locking. It acquires the two guards in the same order, calls work(), lets the guards end with the inner scope, and then calls releaseKept(channelListLock_). Each of the three routines passes its existing body as a lambda capturing by reference. The bodies keep their per-channel QueueLock and their assignments to channelsHeld_, so the state changes are untouched. A plain private helper taking a callable fits better than a std::function: it keeps the call inline, and matches how the sibling changes shape withPayload and RunToEnd. The renderLock comment stays with channelUpkeep, where the held-channel resume reasoning applies.

The edge I care about is ordering. releaseKept must still run after both guards are destroyed, not inside the lambda, and renderLock must be taken before channelListLock exactly as now. Because this is a pure refactor, existing tests around holding, resuming and channel close should keep passing unchanged. If any test checks that channelListLock is no longer kept after these calls, it should probably be run to confirm that.